The grid column definitions are hard to read and easy to get wrong. Each column's state is set by two bare booleans at the end of the call, so "false, false" and "true, false" look almost the same. Each grid file also carries its own small helpers for hidden, wrapped or centred columns. I want one clear, named way to say whether a column is shown, hidden but available, never offered, or always shown, plus simple wrap and centre options. The stock grid should keep exactly the same columns, visibility, wrapping and alignment as it has today.

Today the stock grid builds its columns with `GridColumn::field`, `GridColumn::number` and `GridColumn::icons`. Their last two arguments are `visible` and `offered`. Most text columns go through a file-local `metin` helper, which turns on `wordWrap` and sets `Qt::AlignLeft | Qt::AlignVCenter`. The discount column overrides that with `Qt::AlignCenter`. The price-info column is switched off and set to wrap by assigning its fields after construction. Other grids copy the same idea under their own names: `kolon`, `sayi`, `ortali` with a private `Durum` enum in the new-items grid, and `gizli` in the basket grid. The basket's selection column uses `true, false`, which means shown but not offered to the user. Nothing at the call site says so.

The cause is the two-boolean signature. Only three or four of its combinations mean anything, and the reader has to decode each one. The new-items grid already shows the better shape: a three-state enum passed by name. I am moving that idea into the grid itself as `ColumnVisibility`, with `Shown`, `Hidden`, `NotOffered` and `AlwaysShown`, and `Shown` as the default so most calls shorten. Wrap and centre become chainable `wrapped()` and `centred()` on `GridColumn`. That removes every local helper rather than adding more. `offered` becomes a method derived from the visibility, so `StokKolonlariAyarla` calls `offered()`. Its rule stays the same: a column from the list is visible only when the layout is wide and the column is offered. I considered keeping the booleans and adding named wrappers per file, but that is what already exists and has drifted apart. I considered a builder with setters, but that would be heavier than the four states need. `datagrid` gets a `visibilityOf(visible, offered)` mapping, so existing state that is still stored as booleans converts in one place.

The mapping for this file has to be exact. Every `true` column becomes the default. Every `false` with offered left true becomes `Hidden`. Every `false, false` becomes `NotOffered`. That covers `STOK_STOKNO`, `BARKOD_BARKODNO`, `DPKOD`, `KALAN`, `PKOD`, `ALINANSIPARIS` and `VERILENSIPARIS`. `KDV` and `FIYAT` were hidden but offered, and they stay `Hidden`. The `RESIM` icon column passed `false` as visible, so it becomes `Hidden`. The price-info column becomes `bilgi.visibility = Hidden` and then `wrapped()`. The comment explaining that the wide layout is the starting one stays.

Alignment is the subtle part. `metin` gave left plus vertical centring along with wrapping. So `wrapped()` must carry that alignment, or the text in the tall rows will jump to the top. For `INDIRIMYAZI`, `centred()` has to come after `wrapped()` so the centre still wins, as it did before. The price-info column never had an alignment set. If `wrapped()` also sets left and vertical centring, that column will gain it, so I need to check its custom draw callback before accepting the change.

The font helper `pikselFont` becomes `pikselYaziTipi`, which probably lives in the session window header. So I include `session/pencere.h` here and in the other grid files, and the `NETFIYAT` font and the grid font calls use the new name. Any other callers of the old name still need a look.

A test should build `stokKolonlari()` and check, per field, the visibility and `offered()` values against the old booleans. It should check that wrap is on for the former `metin` columns and the price-info column, and that the alignment is left with vertical centring, or centred for the discount column. It should also run `StokKolonlariAyarla` at wide and narrow widths. The not-offered columns must stay hidden, the price-info column must be visible only when the layout is narrow, and the row height must switch between the two constants.